On Linux, transcription from the app's processing stages always runs on this computer, even after the user has approved remote transcription. The CLI transcribe command and the review bridge are also being brought up to the same point. The app's transcribe stage should honour the saved approval and the configured environment, so an approved session goes to the remote route and only falls back to on-device transcription when the remote attempt fails.

Today the `transcribe` stage in `availableProcessingStages` builds a `LocalOnlyRouteDecider`. That means `SessionTranscriber` never considers a remote route, whatever the user has approved. The approval is stored through user defaults. The hosted endpoint and credential come from the process environment. So the stage needs a `RemoteTranscriptionRouteDecider` that reads `RemoteTranscriptionSettings` from a `JsonFileUserDefaults` opened on `userDefaultsFile()`, uses `RemoteTranscriptionEnvironment::ofProcess`, and sends requests through a `CurlHttpTransport`.

I build all of these inside the lambda, per run, just as the CLI's `runTranscribe` does. That way a change in approval between runs is picked up, and nothing has to outlive the stage. When nothing is approved, the decider should probably behave like local-only. When the relay can't be reached, the transcriber should fall back to PocketSphinx and write the diagnostics file next to the transcript. The new session test already pins that fallback down.

This stage has no place to print the route decision the way the CLI does. Whether the app should show it still needs a look. The new includes cover the paths, the transport, the defaults and the decider header.